The generic form dialog (the OK/Cancel confirm-and-input box) sits under the manager code and fetches its button captions from the settings text table. That ties a reusable window to one screen's texts. It should become a shared window component whose button captions are chosen by whoever builds it. Its control IDs also need readable names instead of the cryptic Delphi-style ones like kLText and kBNO.

Right now TFormDialog holds a static kControls array. Its BOK and BNO rows look up their captions through TextIndex(L"Setting", L"bOk") and TextIndex(L"Setting", L"bNO"), and the constructor takes only the TextSource. I want the dialog under win/ with no dependency on lang/text_id.h. Its constructor will take the OK and Cancel text indices. The button rows will carry kNoText, and an overridden Relabel will set the captions after DialogBase::Relabel runs, so language switches still update them. I'm moving the table into a function-local constexpr array returned as a span, which keeps the table definition inside the implementation. I'm also renaming the IDs to kTextLabel, kTextEdit, kOkButton and kCancelButton, and the reminder form gets matching kTextLabel and kOkButton names.

Every caller has to change with this. That means updating the includes to win/form_dialog_win.h, passing kOkText and kCancelText from lang/button_texts.h, and switching to the new ID names. That covers this reminders test, the form dialog tests and the settings dialog test. The existing ButtonsFollowTheLanguage test should still pass: Cancel turns into "Отмена" after switching to Russian while OK stays "Ok". That test shows that captions supplied by the caller still follow the language.